In the Reticoli lattice exercise, a screen reader announces the answer box only as its tooltip, so a blind child who tabs to it does not hear the multiplication being asked. The box should carry the current question (the two factors) in its accessible name. That name should stay current as each new exercise comes up.

Today Reticoli::afterLoad copies Text1's tooltip into its accessible name once, after loading. The name never changes when fattori_ changes, so the question is lost to assistive technology. The base ExerciseForm now keeps a list of answer controls, registered through askWith. It asks questionFor for the text and rebuilds each DigitBox name as the "AnswerTo" word filled with that question. This happens when an exercise is announced, and again on focus-in, so that the box is named before the reader is told where focus went. So I register Text1 after creating it and replace afterLoad with questionFor. I could override spokenExercise instead, but that returns the whole lattice-construction reading. I'd rather have the short question.

The question fills string "0294" with primoFattore and secondoFattore, matching ArrayForm, which makes the same switch. If there are no localised words yet, the base keeps the old name. It falls back to the plain answer word when the question is empty. The accessible test should expect a name like "What is 0 times 0? answer", not bare "answer". It should also check that the focused box carries the question.